When the clock is read from the device, the week-day list does not follow the date. If the device reports an impossible week day, such as 8, the list keeps whatever it showed before. The write echo also leaves a stale week day next to the new date. After any clock decode, the list should show the week day of the date just set, so the window never shows a date and a week day that disagree.

Today the clock decoder sets `clkDate` and `clkTime` and then tries the reply's week-day byte on `Combo_WeekDay`. When that byte is out of range, as 8 is (the list refuses 8 − 1), the list keeps its old index: 4 in the test. The write-echo path never touches the week day, so the list again stays at 4. Either way, a Tuesday or a Wednesday date can sit beside whatever day was selected before. I want setting the date to select its own week day in the list, the way a date picker's change notification would. I would rather do that than compute the week day inside each decoder, because every place that sets the date then gets it for free.

Order matters here. The week-day byte is applied first and the date after, so the date wins. A valid but wrong week-day byte is therefore overridden too. The echo keeps leaving the enabled states alone and still does not read its week-day byte; only the list moves. For 2024-03-05 the test should pin index 1 (Tuesday), and for the echoed date index 2 (Wednesday), with the log unchanged. The network read-back test, which also reads the week day before the date, needs the same expectation of 1.